The comments above the test class and its test functions for the year view (全年) and the several-people view (多人比较) run to two wrapped lines each. They should shrink to one line each, like the comments in the project's other test files, and still say what each test checks.

The class comment describes the year as twelve month calendars and the comparison as several register people in one window, and it says the values are worked out apart from the program. The comment on daysAgainstWorkedValues spells out blue below zero, orange above, the critical cycles' colours, and a 4.5:1 day number. The comment on openedTickedAndWalked covers one window however often it opens and the ranking of best days. Each wraps onto a second line, which is wordier than it needs to be. The other test files are being cut the same way, so this file should match them.

I'll keep every checked fact: the worked values, the blue/orange sign rule, the critical marking, the 4.5:1 contrast ratio, the single window, and the ranking order (fewest critical days first, then the highest lowest mean). I'll only drop wording that repeats what the test names and code already show, such as "twelve month calendars" and "on the person shown." The test bodies stay as they are, since this is wording only. Each new comment needs to fit on one line within the file's width.